The COM1 fraction knob does not behave like the simulator's. Stepping the 25 kHz fraction up from 121.975 wraps to 121.000 instead of carrying to 122.000. Stepping it down from 122.000 gives 122.975 instead of 121.975. At the band's ends it should wrap round, so 136.975 up becomes 118.000. Whole-MHz steps should keep their current behaviour.

Separately, the throttle set event treats its value as unsigned. A negative value, which the simulator uses for its reverse range, turns into a huge lever position. Values above full travel also overshoot. The lever should stay between closed and fully open.

Today `com_step` handles both knobs together. It reads the COM1 word through `vhf_of` and falls back to 118.000 if the MHz is outside 118–136. It then wraps the MHz with `wrap_step` over 118–136 and wraps the kHz channel index (khz/25) over 0–39 on its own. Because the two wrap separately, a fraction step past .975 or below .000 stays inside the same MHz. That is the cause of the 121.975 → 121.000 behaviour, and it differs from the simulator's fraction events, which carry.

I'm splitting the work into two operations. The whole-MHz step keeps what it does now: wrap the MHz over 118–136 and keep the kHz. The fraction step becomes a single counter over the whole band, counted in 25 kHz channels from 118.000. With 40 channels per MHz (1000/25) and 19 MHz in the band, the channels run from 0 to 19·40−1. I convert the frequency to a channel, step it with the existing `wrap_step` between 0 and that last index, and convert back with a divide and a modulo. Carrying within the band and wrapping at its ends then both come from one wrap, with no special case for the borders.

The other approach the current code suggests is to keep the separate kHz wrap and add a carry test whenever the index leaves 0–39. That needs explicit boundary checks in both directions, and a second wrap for the MHz at 136/118. It is easy to get wrong at 118.000 going down, which must go to 136.975. The linear channel index avoids all of that. I also pull out the out-of-band fallback into a small function returning a `Vhf`, so both step kinds use it. I'm assuming `wrap_step` handles a step of −1 from 0 properly, since the MHz wrap already depends on it for 118 going down. Still, it is worth checking that its offset arithmetic is signed before relying on it over a range of 760 channels.

One edge case is a stored kHz that is not a multiple of 25. The division truncates it to the channel below, so a step moves relative to that channel. That matches what the old code did for the kHz part. An out-of-band stored frequency is treated as 118.000 before the step, just as before.

For the throttle, `throttle_set` divides the raw `uint32_t` by 16384.0. A reverse value such as −1000 arrives as roughly four billion and produces an absurd lever position. I'll reinterpret the value as `int32_t`, clamp it to 0..16384, and divide by the full-travel constant, so anything negative means closed and anything above full means fully open. Reverse thrust itself isn't modelled, and clamping at zero is the most reasonable mapping for the lever we have. `std::clamp` needs `<algorithm>`, which may already be included and should be checked. The comment above the COM constants also needs updating to describe the carry.

Tests should cover the COM cases: 121.975 up gives 122.000, 122.000 down gives 121.975, 136.975 up gives 118.000, and 118.000 down gives 136.975. For whole steps, 136.500 up should give 118.500 and 118.500 down should give 136.500. An out-of-band start should behave as 118.000. For the throttle, a negative value should give 0, 8192 should give 0.5, 16384 should give 1.0, and anything larger should give 1.0.